When a run is refused because a panel box fails, every computed cell must still be cleared so that no result from an earlier panel remains. Today the supply-inputs header carries its own helper for this, which the equivalent, probability and hot-water runs call. That duplicates emptying the row runner already does. Clearing should happen in one shared place.

Today emptyComputedColumns opens a CalcSheet::Batch and loops over rows 1 through sheet.lastRow(). In each row it sets every computed column to an empty QString. Its callers are runEquivalentMethod, runProbabilityMethod and runHotSheet, each on a failed box. None of that is specific to supply rows, so it does not belong in this header. The row runner probably already has emptyComputedFrom, which clears computed columns from a given row on. Keeping two routines for the same job lets them drift apart. So I drop the declaration and its definition. Each caller then opens its own Batch and calls emptyComputedFrom(sheet, computed, 1, 0), starting at the first data row. I still need to check what the last argument means. Once the declaration is gone, nothing left in this header seems to use std::span, so the span include goes too. I will confirm the remaining declarations before removing it.

The Batch must now live in the caller. If a caller forgets it, each cleared cell updates the sheet separately. The hot sheet file has to include row_runner.h. A test should run a method that succeeds, then refuse it with a bad box. It should assert that every computed column is empty on all data rows, including row 1 and the last row. It should also assert that input columns are untouched.